The game menu's grouping of games into "Özgün oyunlar", "Kelime oyunları" and "Masa oyunları" is a hand-maintained list of game codes. It duplicates what the per-game catalogue already knows. Each time a game is added or regrouped, this list has to be edited too, and it can silently drift. A game missing from it simply never appears in the menu. The menu groups should always match the catalogue, without a separate list to keep in sync.

Right now `OyunMenuEkrani::oyunGruplari()` builds a static vector of three `Grup` entries with their game ids written out by hand. The joy-card check in `OyunTepkileri::sevincliOyun` and the finish delay in `bitisGecikmesi` have the same kind of hardcoded list. Those are moving to the catalogue: each engine now registers a definition carrying `grup`, `sevincKarti` and `bitisGecikmesi`. The menu should follow the same source. I keep the three group titles as literals in the order of the `OyunGrubu` enumerators and add a comment noting that the order matters. Then I walk `oyun_tanimlari::oyunlar()` and push each `oyun.id` into `sonuc[static_cast<std::size_t>(oyun.grup)]`. An immediately invoked lambda keeps the result a function-local static, so it is built once, lazily.

Two edge cases. First, the cast only works if `OyunGrubu` has exactly these three enumerators with values 0 to 2 in this order. A new enumerator would index past the vector, so that needs a look whenever the enum changes. Second, the order of games within each group now comes from the catalogue's order rather than from this list. Whether it matches the current menu depends on how `oyunlar()` orders its entries, and I should check that before relying on it. A test should pin down that each group holds exactly the catalogue ids of its `grup`, in catalogue order, and that the id sets of the three groups together equal every catalogue entry.